The file read and write helpers are duplicated across the codebase. The options-file reader in the INI code has its own whole-file reader and write loop. The service installer has another reader, its own write loop and a directory-sync routine. The FTP collection thread keeps a further directory-sync routine that behaves differently. These copies drift apart: one sync quietly ignores failure, another raises. Each fix must be made in several places. The project needs one shared implementation of "read a whole file", "write all bytes" and "sync a directory" that every caller uses, with each caller keeping its current behaviour.

Today the INI module defines a local enum, ReadResult, with Read, Missing and Failed. Its ReadWholeFile opens the file with O_CLOEXEC and returns Missing on ENOENT. It reads in chunks and retries on EINTR. The module also has a WriteAll loop. The service module repeats the same read loop as ReadTextFile, along with its own WriteAll and a SyncDirectory that returns without a word if open fails. The FTP thread has a SyncDirectory that raises through RaiseFileError on open or fsync failure. So three modules hold four or five near-identical loops, and two of them disagree on error handling.

I plan to move these into one shared platform header, FileContent.h. The INI module already has the richest read signature, so the shared ReadWholeFile keeps it, with the result type renamed TReadResult. ReadString still falls back to the default on anything but Read, and WriteString still raises only on Failed, so a missing file is still a fresh file. In the INI file I drop the local copies and include the header. ReadTextFile in the service module becomes a thin wrapper that discards the errno.

For directory syncing I take the raising behaviour from the FTP thread as the shared one, because a caller that needs durability must be able to see the failure. The service code deliberately tolerates failure: the unit file is already in place. So it gets a small TrySyncDirectory that catches Exception, and its three call sites switch to it.

Tests should pin several cases. ReadString returns the default for a missing file and for an unreadable one. WriteString raises on a read failure other than a missing file. The FTP path still raises when the directory cannot be synced. Install and uninstall still succeed when the sync fails.